The rescale and sensor command-line runs each build their own copy of the window's device objects: the device context, the device service running on its own thread, the port scanner and the connector. The setup and teardown order is repeated in each. Both runs should share one definition of that setup, so the order and thread handling cannot drift apart between them.

Today RescaleRun holds a DeviceContext, a VeltrixDeviceService in a unique_ptr, a QThread named "DeviceThread", a QtComPortScanner built with a 1000 ms interval, and a DeviceConnector. They are declared in the order the window's program creates them, so they are destroyed in reverse. Its constructor moves the service to the thread, starts the thread and forwards the service log to the Logger. The destructor resets the flow, then quits and waits on the thread. SensorRun does nearly the same thing. I am moving this into one DeviceStack member that takes the timeouts. The rescale header then keeps only `stack` and `flow`. The flow is built from `stack.context`, `*stack.service` and `stack.connector`.

The main risk is destruction order. The flow refers to the stack, and it is declared after it, so it is destroyed first. That probably keeps the old explicit `flow.reset()` ordering without a written destructor. DeviceStack's own destructor still needs a look: it must stop and join the thread before the service is destroyed, in the owning thread. The include of QThread can go from this header. A test should build and destroy a RescaleRun with no port and check that the thread is joined cleanly and the flow goes away before the stack.